The band-label name helper seems to exist only for its own test and adds a switch that must track the enum. Non-ASCII texts such as "Kg/m²" are also written as \u escapes, which makes the Spanish captions hard to read and search. Remove the helper and write these texts as plain characters, with the visible output unchanged.

`bandLabelName` maps each `BandLabel` to its object name ("Label16" through "Label30") and returns an empty view for `None`. As far as I can tell, its only caller is the `shouldNameBandLabels` test. I still need to grep to confirm nothing else uses it. The layout test now checks every label by its object name anyway, so the mapping adds little. I'll delete the function, its declaration, the `<string_view>` include and the test. I'll keep `kBandLabels`, which other code probably still uses.

In `statusCaption`, the caption is built from "IMC ", the value's text, a space and "Kg/m\u00B2", then the row's `classText` is appended. I'll write the superscript two directly, here and in the other Spanish literals. The resulting string must stay byte-for-byte the same. That depends on the compiler reading the source as UTF-8, so I need to check the build flags, especially for MSVC. The existing `statusCaption` comparisons in `shouldClassifyTwoDecimalText` will show whether the caption text changed.